The run tally of commands the simulated device gave up on does not always match the device model's own count. Any summary or check built on that number is off. The tally should report exactly as many give-ups as the model recorded during the run.

Today each step snapshots the model's counters before and after feeding it. If `commandsGivenUp` rose, the step bumps `m_tally.givenUp` by one and calls `gaveUp()`. That undercounts in two ways. A step where the counter rises by more than one still adds only one. Any give-up that happens outside that step path is never counted at all, for instance while `finish()` drains the last transfer. Adding `after - before` in the step would fix the first case but not the second. So I'll read the model's total once, at the end of the run after `finish()`, next to where `lateAnswers` is folded in. I'll also drop the per-step increment so nothing is counted twice. `gaveUp()` still fires per step, because the run needs to react to it.

This relies on the model's counters starting from zero for each run. If a model is reused across runs, earlier give-ups would leak in, so I need to check how `m_model` is built. A test should force several give-ups, ideally two inside one step and one during the final drain, and check that the tally equals `counters().commandsGivenUp`.